The code that builds QuickBooks query date-range filters is copied in several source files: a from/to transaction-date range, plus open-ended "from" ranges for transaction, modified and deleted dates. The copies can drift apart. Each filter shape should be defined once and used by every query that needs it.

In this file, readInventoryAdjustments builds its TxnDateRangeFilter inline. It creates a CQbFieldList, adds FromTxnDate and ToTxnDate with addDate(..., false) and attaches the list as an aggregate. A file-local addDateRange in another source does exactly the same. Several other files each keep their own anonymous-namespace dateFrom helper that wraps one text element in a range list. I'm moving addDateRange, plus a single "from" helper in place of the dateFrom copies, into a shared queryfilters header. Then this file includes it and replaces its four lines with one addDateRange(filter, from, to) call.

I'm keeping the element names and the false argument exactly as they are, so the request stays byte-for-byte the same. I'm not folding the open-ended modified and deleted filters into addDateRange, because they use other aggregate names and take text rather than dates. Every caller needs the new include, and the old file-local definitions have to go or they'll clash. A test should check that the inventory adjustment query still sends TxnDateRangeFilter with both bounds.